When tests run without the font data, menu labels and buttons are handed an unloaded font (for example fonts.ubuntu12M or fonts.ubuntu16 with no common block). Menu widgets should fall back to the GUI's own font in that case, so that menus still build and measure text in data-free test runs.

Today every menu widget assigns a font directly, such as &fonts.ubuntu12M or &fonts.ubuntu16. The text input label, the uint64 digit pad, the score-screen cells, the custom-game rows, the train-menu buttons, the achievements headings and the join dialog all do this. When the data is missing, that BMFont has a null common pointer. menuLineHeight already guards against this for sizing by returning 12. Text layout and rendering, though, probably still dereference the font. I want a matching helper next to menuLineHeight in the TextInput header. It returns the font when font->common is set and guiState.font otherwise.

I prefer one helper over sprinkling ternaries at each call site, and over patching Label to check its font, because the fallback is a menu concern and should stay there. The helper keeps the call sites readable. In the score screen, textLabel wraps only a non-null font and keeps the label's default otherwise. Files that call the helper but do not yet include TextInput.h need that include. A test should build these menus without the fonts and check that each label ends up with guiState.font. It should also check that a loaded font passes through unchanged.